Today the check that tries the local databases in a child process blocks its caller for the whole time limit. The caller cannot do anything else while the child waits, such as keep its own work going or stop early. Instead, the caller should be able to start the child and check on it whenever it likes, and kill it whenever it likes. A child that is still running must never be left behind. Separately, a database path that is not a file is treated as not in use, yet an attachment to it still waits while another process holds the engine's start lock.

`TryAttachInChild` does everything in one call. It collects the embedded paths and returns Ended when there are none, or NotNeeded when `EngineFilesInUse` finds nothing for any of them. Otherwise it spawns the program and sits in `WaitFor`, which polls `waitpid` with WNOHANG and sleeps with a backoff from 500 microseconds up to 10 milliseconds. If the limit passes first, it sends SIGKILL and reaps with an EINTR retry. The sleep loop is the problem: the time limit and the waiting belong to the function, not to the caller.

I could add a callback to `WaitFor` or run the wait on a thread. Both keep the loop inside this code and add machinery. It is simpler to hand the child to an object the caller owns, `AttachTrialRun`. Its constructor does the argument building and the spawn. `Poll` makes one WNOHANG check, `Kill` sends SIGKILL and reaps, and `Outcome` reports the result. The destructor calls `Kill`, so dropping the object never leaves a running child or a zombie. Copying is deleted because the object owns a pid, and it is meant for one thread at a time. While the child runs the outcome reads Ended, and `Running` is what tells the caller it is still going. `Poll` treats a `waitpid` error other than EINTR as the child being gone, as `WaitFor` did. `WaitFor` and the `<thread>` include go away, and the header needs `<sys/types.h>` for `pid_t`.

In `EngineFilesInUse`, an empty `EngineFileOf` result currently returns false before the start lock is checked. The engine takes its start lock before it looks for the file, so a missing path can still wait on that lock. The loop should break instead and fall through to `StartLockHeld`, and the header comment should say so.

The callers of `TryAttachInChild` probably need to take over the limit loop themselves, and that still needs a look. Tests should pin down these cases:
- No local databases gives no child and Ended.
- Nothing in use gives NotNeeded.
- A missing program gives NoProgram.
- A child that exits makes `Poll` return true with Ended.
- `Kill` gives TimedOut.
- Destroying the object kills a running child.
- A nonexistent path counts as in use while the start lock is held.